Loading a picture goes wrong when its name does not point to an ordinary file. A folder gives only a guessed reason for the failure. A named pipe or a device can make the open wait forever, so the program freezes. Such a name should fail at once with a read failure that names the file and gives the real cause. I also want to learn a picture's size and a rough working-memory cost from its header, without decoding it. Then a picture that is too large for JPEG output can be refused up front with a clear message.

Right now GKitImage::load builds a QFile from winpath::hostPath(name) and calls open(ReadOnly). Only when that open fails does it ask fileops::readFailureCause why. Opening a FIFO for reading blocks until some writer shows up, so the fallback never gets a chance to run. For a folder or a device, the cause is found by looking again after the fact. appendTiffPage in another file follows the same open-then-diagnose pattern when it reads an existing TIFF. I plan to route both through fileops::openRegularFile, from the FileKinds header. It hands back 0 on success, or an errno-style cause that fileFailure already takes, and the open never waits. With that in place readFailureCause has no callers and leaves the FileOps header. No other caller of it remains.

The second need is to size a picture without decoding it. I'm adding GKitImage::claimOf. It opens the file the same way and memory-maps it whole. If mapping fails, it reads only the first 256 KiB. It passes those bytes to imaging::readPictureHeader. Header dimensions can go beyond int, so I clamp each side to INT_MAX before building the QSize. The working-byte estimate comes from imaging::workingBytes, using the caller's load-size hint in Cover mode. I pick mapping over a fixed read because some formats probably keep their size information far from the start of the file. If the file can't be opened or the header can't be parsed, the result is nullopt rather than an exception. A zero-length file should end up on that path as well.

requireJpegSize relies on claimOf. It throws an Error that gives the file name and the width by height only when a claim exists and one side exceeds kMaxJpegSide. An unreadable file passes this check on purpose. The real load still reports the real read failure for it, with the right cause.

Tests should cover these cases:
- A FIFO or a folder handed to load fails quickly with a read failure that names the file, both in load and in the TIFF append path.
- A header whose dimensions are over the JPEG limit makes requireJpegSize throw the expected message.
- A truncated or non-picture file makes claimOf return nullopt.
- An ordinary picture loads exactly as it does today.